Signing out from the settings screen is sluggish. The login page is built while the screen is still reacting to the session's progress. It rebuilds its header, navigation and current section on every auth notice, including the one for the sign-out starting, even when the user it shows has not changed. The session's large catalogue is also released on a worker while the login page is being built, and freeing it competes with the window thread for the heap. Signing out should do no needless rebuilding, and freeing the catalogue should wait until the settings screen has gone.

Today SettingsScreen::onAuthChanged reacts to every AuthProvider::changed by calling rebuildUserHeader and reworking navigation and the section. Logout emits that notice for progress alone: once when the sign-out starts and again when it ends. So every card is rebuilt while the navigator is about to show the login page. Separately, ReplyWorker::release hands each holder straight to the global thread pool. When the session drops its catalogue, a worker frees thousands of entries and calls returnFreedMemory at the very moment the window thread is allocating the new page.

For the rebuilds, I'll record the user the screen was built for and return early when the current user equals it. That needs the User model in the header and a std::optional<User> member set in the constructor. For the release, I could let callers delay releaseLater themselves, but the catalogue belongs to the session, not the screen. A hold in ReplyWorker is cleaner. Releases asked for while any hold lasts get queued under a mutex, and when the watched object is destroyed a zero-timer runs on the next turn, so everything destroyed with it goes first. That turn drops the count and starts all queued holders in one pool task, which gives memory back once. Holds are counted, so nested or overlapping sign-outs release only when the last one ends. A missing application or a null object simply means no hold. _handleLogout takes the hold after confirmation and before awaiting logout.

The test signs in, shows the settings screen and confirms logout. It checks that the header label still exists at the first auth notice, meaning no rebuild destroyed it. It queues a catalogue through releaseLater once the user is gone. It also checks that the catalogue is still alive when the screen is destroyed, even after waiting for the pool, and that it is freed afterwards.